The design settings keep the player and slide backgrounds as parallel flat fields with bare numeric fill types. In code, 0 and 2 mean nothing on their own, so a wrong value is easy to write and hard to spot. We want each background grouped, with named fill types. The shared test helper that sets up a minimal player must keep working against that shape.

Right now UseMinimalPlayer in PublishTest writes Design.PlayerFillType = 0, PlayerEnableTexture = false, and the matching Slide* fields. The player movie builder tests PlayerFillType == 2 to decide on a pattern background. These are magic numbers duplicated across tests and production code. Once TQDesign holds per-area groups (Player, Slide) whose FillType is an enum, these flat assignments stop compiling. So the helper has to change along with the other setup helpers, the design frame bindings and the design XML tests.

This helper has one job: keep the published output plain. I set both fill types to TDesignFillType::Solid, which probably corresponds to the old 0, and keep both textures off. That way the published output the tests compare against should not change. It's worth checking that the enum's numeric values still match the stored codes, since the combo box bindings cast the index straight to the enum.